The test fixture's calendar is a bare UTC calendar with Sunday first, and the locale is set apart in the environment as a separate string. Now that a calendar carries its locale's week and language, the fixture should build a UTC calendar that carries the en_US locale. The planner action tests also need a shorter way to start from a stored state and to step the fake clock forward.

Right now AppFixture::utc() returns Calendar::fixed("UTC", Calendar::sunday), and environment() sets environment.localeName = "en_US" next to the calendar. Since the Calendar header describes a calendar as a time zone together with the week and language of a locale, and forLocale builds one from a zone name and an LC_TIME name, the fixture should call Calendar::forLocale("UTC", "en_US"). The separate localeName assignment then goes away. The field is probably being dropped from AppEnvironment, so any test that still reads or sets it needs checking. One risk is that en_US must still give Sunday as the first weekday, so tests that relied on fixed()'s sunday keep passing.

I'm also adding ActionScene. Its constructor writes the stored state, composes the model, and awaits recover(). It also gets later(seconds), which advances the fake clock and returns the new now(). This removes setup that tests currently repeat. A test should pin down that utc().firstWeekday() is Sunday and that localeID() is "en_US".